While a Git operation runs in the workspace (a stage all, for example), the program's own writes to the repository reach the file watcher in bursts. Each burst triggers a refresh pass that reads a half-finished state beside the operation. Once the operation ends, its own refresh is followed by further redundant passes for the same writes. Changes made during an operation should wait for its end and be read once. A refresh that has already seen a burst should not cause another pass for it, unless it read only the working tree and the burst touched branches or other repository state.

Today handleFileEvent calls refreshThen for every debounced burst the RepositoryFileEventMonitor reports, even while an operation is running. It picks a full or working-tree scope from gitStateChanged. An operation's writes therefore start passes in the middle of the operation. When the operation finishes, its full refresh runs while the watcher may still hold batches it hasn't delivered, and those batches later call back with a second pass. The underlying problem is ordering. The watcher reports on its own thread, so when the view model decides to refresh, nothing guarantees that the changes it just made have reached the monitor yet.

I want a way to wait until every change made so far has reached the monitor. afterChangesSoFar posts to the watcher, has it read pending events, and then posts the answer back. Because the watcher reports in order, that answer arrives after the batches its read found. After that, a pass can call forgetPending just before it reads. This stops the debounce timer and clears the gitState flag, unless the pass reads only the working tree and a git-state change is pending; that burst still has to call. While an operation runs, handleFileEvent records the widest scope asked for instead of refreshing. finishOperation replays that held scope, refreshAfterOperation clears it, and forgetRepositoryState resets it. I considered simply ignoring events during operations, but that would lose outside changes.

The test should drive each case with no wait between the change and the call. It checks that the quiet period is already pending when the answer comes, and that forgetPending cancels the call in every case except a branch change followed by a working-tree read. In that case the call still fires and delivers the git state.